When an element has a stiffness of a different kind from the one its type needs, the converter builds it with the ANSYS type of its stiffness. A plate can come out as a 4-node solid. The model checker already reports this, but the verifier does not. It should warn about each such element, give the kind it should have and the kind its stiffness is in the same words the checker uses, and leave that element's own weight out of its totals. The checker's existing report texts must not change.

The model checker describes stiffness kinds in its reports with `kind_text` and finds the kind an element type needs with `kind_for`. Both are declared in the checker's own helper header and defined in its helper source. In this file `kind_text` appears in `stiffness_record`, `continuation_record` and `section_findings`, and `kind_for` appears only in `space_bars`. The cross-reference code uses both for its layered-shell and pairing findings. The verifier now needs the same mapping: it must tell whether a script element stands for an element of another kind, and it must say so in matching words. It cannot reach functions that live inside the checker's helpers.

I could copy the two switches into the verifier, but then two tables of report wording and type-to-stiffness rules could drift apart. The mapping belongs with `StiffnessKind` and `ElementKind` themselves, next to `stiffness_kind` in the `lira` header. So I remove `kind_text` and `kind_for` from the checker helpers and add inline `lira::stiffness_kind_text` and `lira::stiffness_kind_for` to that header, with the same cases. I name them after the stiffness so they read clearly once they sit in the shared namespace. In this file every call becomes the `lira::` form, including the `space_bars` test against `element_kind(kBarType)`. The cross-reference code changes the same way, and the verifier uses the new names.

The wording must stay exactly the same. For each known kind, the text keeps the article ("a plate", "an elastic link", "a reinforced concrete slab"), because the reports splice it after "is" or "which is". `kUnknown` still reads "of a kind tarvex does not know". I now return that text after the switch rather than inside it, so a value outside the enum also gets that phrase instead of an empty string. For `kUnconverted`, `stiffness_kind_for` still returns `kUnknown`, and a layered shell still maps to the slab kind. The verifier has to skip those cases itself.

Tests should check that the checker's findings for a stiffness continuation, a zero modulus or section, and a mispaired element keep their exact text, and that the space-bar mending count does not change. For the verifier, a plate whose stiffness is a solid kind should produce one warning naming both kinds and the script's node count, and its weight should be missing from the totals.